The platform headers sit in one flat directory. Portable helpers (bytes, clock, files, text) are mixed in with desktop-only facilities (instance, registry, shell, sysinfo, version). That makes it hard to see which code the album layer could reuse on targets without desktop services. The platform code should be split along that line, and callers should be updated to match.

This album source in namespace orvo::album currently includes nine platform headers straight from the flat platform directory. Some of them are plain portable utilities: bytes, clock, files and text. The others wrap desktop-only services: single-instance handling, the registry, the shell, system info and version lookup. Since the platform code is being split into a portable base group and a desktop group, these include paths will no longer resolve. So I move each one under platform/base or platform/desktop according to what it is. A forwarding header at each old location would avoid touching callers, but it would hide the very dependency I want to expose.

Only the paths change. The set of headers is the same, and no code in the file should need edits, assuming the namespaces and symbols inside those headers stay put. That needs confirming when the headers are moved. Other files that include the old paths need the same update, and the build files probably need their include or source lists adjusted. A clean build is the real check. A stricter guard would be one that fails if base code ever includes a desktop header.